Every backend that opens a capture or a mixer has to remember to set its rate by hand. For a mixer it also has to build the realtime mixer the same way each time. If a backend forgets, the rate stays 0 or the mixer has no realtime mixer and nothing flags it. Creating one should be enough to leave it fully set up, with no repeated setup in each backend.

Today the PulseAudio openCapture default-constructs a Capture and then assigns `rate`. openMixer default-constructs a Mixer, assigns `rate`, fills a RealtimeMixer::Config from the rate and `options_.mixerDelayMs`, and builds `realtimeMixer` itself. The PipeWire backend repeats the same steps with `options_.mixerMarginMs`. The base structs default `rate` to 0, so a forgotten assignment fails silently. The interface comment even has to say "its `rate` set" to remind implementers.

I'll give the base Capture an explicit constructor taking the rate. The base Mixer gets a constructor taking the rate and target delay, which builds the RealtimeMixer out of line. That puts the config code in one place. The derived structs in each backend inherit these constructors with using-declarations, so they need no constructors of their own. Each backend still chooses its own delay option, passed as an argument. Because the default constructor goes away, a construction that leaves out the rate will no longer compile. A test should check that an opened mixer's realtimeMixer exists with the requested sample rate and delay, and that a capture's `rate` matches what was asked for.